When the window catalogue opens the specific-procedure or specific-diagnosis description dialog on its own, the dialog does not behave as it does on the nurse's normal road. There, it sits over an HBPS case-rate order row, and OK writes the typed wording into that row. Opened from the catalogue, it has no order row to write into, so OK cannot take the text as it should. Both dialogs should open from the catalogue over an order window with a row. OK should then accept quietly and put the text in that row's description cell, with no message.

Today the test file drives frmSpecificProcedure and frmSpecificDiagnosis by hand, over an order the fixture sets up. That fixture supplies the frmHBPSCaseRate row the dialogs write into, so the path through makeCataloguedWindow is never exercised. Its catalogue entries for these two classes probably build the dialog bare. With no order behind it, clicking cmdOk has no row to fill. It then probably raises a message, or leaves the dialog unaccepted. A catalogued window should be usable as it is met in practice, so the catalogue entry needs to build an order window too and hand the dialog its row.

I prefer having the catalogue make a real frmHBPSCaseRate over making the dialogs tolerate a missing owner. Letting OK succeed with nowhere to write would change the dialogs' own contract just to suit the catalogue. The extra order window must not outlive the dialog. When the catalogued dialog is destroyed, the order it created should go with it, probably through a deferred delete tied to the dialog. One thing still needs a look: whether the order should be a parent or a separate top-level. Finding it among QApplication::topLevelWidgets suggests it should stay top-level. The text box names differ between the two dialogs, txtProcedure and txtFinal, and both must be reachable by findChild.

The test loops over both class names. It makes each window through the catalogue and shows it, then sets the text box to "PTCA OF THE LAD" and clicks cmdOk. It pins down four things: the dialog's result is Accepted, no message box text appears, a frmHBPSCaseRate exists at the top level, and its cell at row 1, column 3 holds the text. After each pass it resets the window and flushes DeferredDelete events. That way the second pass finds only its own order window, and a leftover from the first cannot make it pass falsely.